Legacy ANSI text is always decoded with a single fixed code page, so users whose data comes from a different locale get garbled characters. They should be able to set the ANSI code page in config.ini under an "Encoding" section with an "AnsiCodePage" key. Leaving it unset keeps today's behaviour.

LoadSettings opens config.ini from TSpecialFolders::DataFolder() and passes the TIniFile to TDBImportSettings::Load and TDBReadSettings::Load. Any std::exception is caught and logged at debug level as "config.ini not read". Nothing in it touches text encoding, so the ANSI code page is whatever the encoding layer defaults to. I read an "AnsiCodePage" string from the "Encoding" section right after the two settings loads. Only when it is non-empty do I hand it to TAnsiCodePage::SetName, which needs the UTextEncoding header. An empty or missing key then leaves the default alone and does not reset it.

I put this inside the existing try block because then a missing or unreadable file follows the same quiet fallback as the other settings. I still need to check what SetName does with an unknown name: whether it throws (it would be caught and logged here), ignores it, or leaves a broken codec. It probably also has to run before anything decodes ANSI text, so I should check where LoadSettings is called in startup. Tests should cover three cases: a valid name is applied, an empty value keeps the default, and an invalid name does not crash startup.